The C++ sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Trailing comments are spaced and aligned by hand in several styles, and table initialisers are hand-packed into columns. The whole tree, tests included, should match a single formatter-produced style. That keeps reviews free of whitespace noise and lets contributors reformat without churn. Behaviour must not change.

This is formatting only. In the key-bindings test, the IniFile::FromLines call puts its whole argument list on one long line. The Case table packs several entries per row, with hand-made column alignment, and this makes it wider than the formatter allows, so the formatter will lay the entries out one per line. The other sources have the same kinds of drift. Elsewhere in the tree, I apply the same rules. Includes go in this order: the file's own header first, then project headers, then system headers. Trailing comments on neighbouring lines are aligned one space past the longest line, and the comment that closes a namespace gets a single space before its `//` marker. Long expressions and stream messages are wrapped at the width limit.

I run the formatter and accept its output, instead of hand-tuning each table. Hand alignment is exactly what keeps drifting. Some tables, such as the input test cases and the script command names, will end up packed because they fit. Others, like this one and the action table, will go one per line. That inconsistency is acceptable because the formatter decides it. The one edge case to watch is include reordering: a header that relied on an earlier include could break, so I make sure everything still builds. No test logic changes. The same cases and expectations stay in the same order. The check is that the existing tests still pass and that a second formatter run changes nothing.